When a write to one of the ECU settings pages gets no reply, nobody knows whether the ECU took the value. The field keeps whatever was typed, and that can be wrong. After such a write, the settings window should read the record back from the ECU and show what it actually holds. If that read fails, the window should say so.

Today the settings header can plan writes and can apply the read done at opening: ApplySettingRead takes a raw value and turns it into shown text. It does this on page 1 as well, where k 2 is the idle-revs limit. What it lacks is the other direction. Given a write frame's cells (an address and a byte count), nothing maps them back to the page and record they belong to. So when a frame goes unanswered, the settle step cannot tell which record to read back. I'm adding SettingRecordAt for this. It searches every settings page for a record whose EeAddr and ByteCount both match, and it returns nullopt when no record matches.

I'm also adding ApplySettingReadBack rather than reusing ApplySettingRead. A read-back should update only the current text and current raw value. The values read at opening must stay as they are, because a reset writes them. It should also tolerate an out-of-range k and still return the shown value.

The window needs a ShowReadBack path, plus a "?" lock when the read-back fails, and a settle case registered for these writes. A test should drop one reply mid-sequence and then check three things: that the record is read back, that the status text appears, and that the field shows the ECU's value.